The two queries that read whole download records, the newest-page one and the search one, each carry their own copy of the column list and of the newest-first ordering. Nothing keeps the copies in step. If a column is added, or the sort order is adjusted in one place only, the two paths can quietly read rows differently or list them in a different order. The history view and search would then disagree. I want one definition of the record columns and one of the ordering, shared by both queries, with the SQL they produce left unchanged.

Today SqlNewest and SqlSearch are separate constexpr char arrays. Each spells out the same fifteen-column SELECT from downloads and the same ORDER BY coalesce(ended, started) DESC, id DESC. They differ only in the WHERE clause of SqlSearch and in the tail: SqlNewest binds LIMIT ?1 OFFSET ?2, while SqlSearch uses ?1 for the LIKE pattern and ?2 for LIMIT. The column order has to match whatever reads the row, which is probably indexed by a Column enumeration. A third copy drifting out of that order, or a tweak to the ordering in one query only, is the real risk.

These must stay compile-time string literals that concatenate into constexpr arrays. A constexpr char array cannot be pasted next to a literal, so the shared pieces have to be preprocessor macros. I'll give them a prefixed name, QUAVREL_SELECT_RECORDS and QUAVREL_NEWEST_FIRST, and #undef them right after the two queries so they don't leak. Building the strings at runtime would need allocation and would lose constexpr. A helper function returning std::string has the same problem.

The resulting text has to be byte-for-byte equivalent, apart from whitespace, to what each query produces now. Every fragment must keep its leading space, so " FROM downloads" is followed by " WHERE…", and " ORDER BY…" lands before " LIMIT". The comment should say the column order follows Column and that the ordering is backed by the downloads_newest index. A test should check that both queries still prepare, that the parameter positions are unchanged, and that both return records in the same newest-first order. Ties on the coalesced timestamp should fall back to descending id.